When `pelg derive --check` reports a stale output file, and when `pelg analyze --write-baseline` reports the baseline file it wrote, the file path the user passed is printed exactly as given. Any escape sequence, carriage return or other control byte in that path reaches the terminal raw. These messages should make control characters visible, as other echoed words already do, so a path cannot garble or spoof the output.

The test EchoedWordsHaveTheirControlCharactersMadeVisible already holds the rule that a word echoed back to the user carries no control byte of its own. Unknown options for `mcp`, `mcp install` and `proposals list` are printed with bytes like \x1b shown as `\x1b`. Two messages probably still insert the path raw. One is the stale-output message from `derive --check` ("… is stale: run 'pelg derive' without --check"). The other is the `analyze --write-baseline` confirmation ("baseline: 0 hits recorded in …"). Both print the `-o` or baseline path as the user typed it. I'll route those paths through the same visible-escaping helper the unknown-option messages use, rather than adding another escaper, so all echoed words are rendered one way.

To cover this in the test, the temp dir needs a small schema, s.json, with an `Order` def, so that `derive` with `--pointer /$defs/Order --id a.b --check -o out\x1b.yaml` gets as far as the stale check and exits 1. The baseline case should exit 0 and name `b\x1b.txt` in escaped form. The existing rawControl check then confirms no raw control byte leaks into either message.